Restoring a backup over a consolidated (parent) data set in the SA application deletes that parent's child data sets too early. They are removed before the restore has even started, so a restore that fails or is cancelled leaves the parent as it was but without its children. The children should go only once a restore has succeeded and a different company's data set is now in that folder. They also must not be deleted while someone has the data set open. Separately, when the backup cannot be copied to the work area, the message should say why the copy failed.

Today `DataRestore` disconnects any connected data set. Then, if `AppConType == bratSA`, the existing entry `E` is consolidated (`GassanDataKbn` 1 or 2) and its company name differs from the compared backup's `R.Shougou`, it calls `RemoveChildData(row, true)`. Only after that does it create `TBackupRestoreThread` and run the restore. If the thread fails, `ShowBackupRestoreError(w)` reports it and the parent data set stays as it was, but its children are already gone. That is the data loss to fix.

The fix is to move the child removal after `FBackupRestoreThread.reset()` and make it depend on `restored`. The question is which company to compare against. `R.Shougou` is empty when the backup was damaged and not compared, and the old test would then treat an empty name as a different company. I want a small helper. It returns `R.Shougou` when that is set. Otherwise it reads the restored data set's own info from `P` through `TDataInfomation::GetDataInfoRec` with `AppType` set to `AppConType`, and returns an empty string if that read does not return 1. So an unreadable data set still counts as a different company and the children still go. That fits the rule that a different company arrived, since an unreadable parent probably does not belong to them any more.

I also gate the removal with `fnRefuseDataSetInUse(P, "分散データの削除")`. Deleting the children of a data set someone else has open would pull files out from under them. The refusal helper presumably tells the operator why, so I only skip the removal when it refuses. I considered running the in-use check before the restore, but the restore itself already has to get past the disconnect, and the removal is the step that now comes late. Putting the check next to the removal keeps it tied to the thing it guards. The paste paths in the other dialogs get the same in-use treatment, and they stop clearing children up front before the copy. This change follows the same idea.

For the work-area copy failure, I capture `errno` right after `DM->AccCopyFile` fails and before anything else can overwrite it. I pass `fnFileFailureReason(copy, err)` as a second line to `ShowInformation`. That needs the `FileFailureReason` header and `<cerrno>`. I also add the `DataSetInUse` and `GridRecords` includes. I still need to check that `ShowInformation` takes a second detail line in this class and that `AccCopyFile` leaves `errno` meaningful on failure.

Tests should pin down three things. First, a restore that fails over a consolidated parent leaves its children in place. Second, a successful restore of the same company keeps the children, and one of another company removes them. Third, a damaged, uncompared backup is judged by the restored data set's own company name. A case where the data set is in use should keep the children even after a successful different-company restore. A failed work-area copy should show the reason text beside the existing message.